Workspace scans admit files into parallel analysis by their size on disk. How much memory an analysis needs at its peak depends on the text itself, not just its length. So several dense files can be analysed side by side and together exhaust memory, even though their sizes fit the budget.

The pipeline should let a stage give a better per-item peak figure once it knows the item, and hold the item back until that fits beside the work in flight. An item that can never fit beside the others should be tried again alone. A stage running alone should be able to judge for itself whether its item fits.

Today a worker takes a task, counts itself in `executing_` and `preparing_` or `writing_`, drops the lock, and runs `prepare` or `write` for each item of the task. Admission has already happened by then. The only figure charged against `max_bytes_` is the item's `footprint.bytes`, which comes from `measure`. For a scan that is the file size. The real peak of an analysis depends on the text, and nobody knows it until the text is read, which is long after admission.

I want an optional per-item `estimate` that runs on the worker just before `prepare` and returns the item's peak in the units of `max_bytes`. The worker then waits until that peak fits, replacing the item's measured bytes in `bytes_in_flight_` rather than adding to them. I could move the reading into `measure` instead. But `measure` runs again after each record while the item waits for admission, and not at all when the run goes one by one, so reading texts there would be repeated and in the wrong place. Having `prepare` report short of resources whenever the estimate is too big is no better, because that ends the parallel run for everything. Waiting on a new condition variable `room_` keeps the run going.

The wait has to avoid deadlock and starvation. I keep the waiting items in an ordered set, and only the lowest one may be granted, so a later small item cannot keep jumping ahead of an earlier large one. Room comes back only when items are recorded, and records go in order. So when the waiting item is `first_`, nothing before it will ever give room back. If it still doesn't fit beside the later items in flight, it never will, and the answer is Never. The step then ends `ShortOfResources` and the item is retried alone, as it would be after a failed prepare. Before deciding that, I re-read the limit through `read_max_bytes_` once as first, and otherwise whenever the reading is older than `kLeastBetweenReadings`. A `reading_` flag keeps that to one worker at a time. The lowest waiting item is always let through when nothing else is in flight (`others == 0`), and a step running alone skips the wait entirely.

The wait also has to end when the run ends. If `closing_` is set or the item is at or past `end_`, it returns Abandoned and the loop breaks without preparing. The item's steps are unused then. For that to happen promptly, the destructor and `end_at` notify `room_`, recording notifies it while anyone waits, and each waiter notifies on leaving so the next-lowest can try. The timed wait covers limit changes that nobody signals.

A stage running alone has no budget left to wait on, so it has to judge the machine itself. A thread-local flag, set for the duration of a step through a small RAII guard that restores the previous value, backs a public `running_alone()`. The workspace scan will read each file in `estimate`, count its text, and, when alone, compare the estimate with the memory left. The header needs the new member and function documented. I also still need to check that the record path subtracts the replaced footprint consistently, and that `admitted_since_reading_` accounting still holds.

Tests should cover these cases. A second item whose peak doesn't fit beside the first waits and then runs after the first is recorded. Of two waiters, the lower item is granted first. A first item that never fits beside later ones ends short of resources, runs alone, and sees `running_alone()` true inside its prepare. A stop, a fault or the end of the run while workers wait for room returns without hanging.